The check that keeps `find_and_replace` from working in the text's own storage when `to` or `from` is the text itself is written out twice, once per in-place branch. The two copies must always agree, so I want that condition stated once, with no change in behaviour.

Today `find_and_replace` has two in-place paths for `n == 0`. One is for a `to` no longer than `from`, which builds the result in `s.data()`. The other is for a longer `to`, which grows the text from the back. Each guards itself with its own copy of `&to != &s && &from != &s`. That condition is what sends a call where `to` or `from` is `s` away from both branches, probably to a later general path. If someone edits one copy and not the other, an aliased call could reach code that overwrites the text it is still searching. I will compute the test once, name it, give it a one-line comment, and use it in both conditions. I could nest both branches under one outer `n == 0` block, but that reshapes more code for no gain.

The same tidying applies to the keyword lookups. Two places repeat a lambda that checks `may_hold` and then `find`. A shared inline helper in the keyword header replaces it, and that header now needs `<string>`. Tests should pin down that calls passing `s` as `to` and as `from` give the same results as before, and that both the shrinking and growing paths still produce correct output.